The helper ConnectDrivingClock in the safesocket connect test spins until Connect returns and has no upper bound. If Connect never returns, the test hangs with no message. It should stop within a fixed limit and report what it was waiting for, so a stuck run shows up as a clear failure.

Right now ConnectDrivingClock starts Connect on a std::async future. It then loops on wait_for(0s) until the future is ready, advancing the fake clock by the last requested duration whenever there is a waiter. If Connect never finishes, that loop runs forever. Returning early doesn't help either, because the future's destructor blocks on the worker. The only honest way out is to end the process with a reason, so I'll call the shared AbortStuck helper from support/poll_until.h once a steady_clock deadline of kWaitLimit has passed.

I won't switch to PollUntil here. Its sleeping between checks would delay each Advance after the dialer's sleep, and the loop has to react at once. So I keep the spin, add only the deadline check, and write a comment saying why. The Windows busy-pipe test has the same loop and needs the same bound. A normal Connect should still finish well inside the limit.